The space-document fuzz target does not open a document the way the program does. It copies part of the space window's rebuild: surface texts, compilation, grids, the scene box and the painter. Anything the window does on opening that this copy skips is never fuzzed. Derived surfaces, such as partial derivatives whose trees come from a source record, are one example. I want the target to open the fuzzed bytes in a real space window on the memory platform and draw the whole picture. Crashes, runaway grids and failures on any path a user's file can reach should then show up.

Today the target parses the bytes into a DocumentState, round-trips it, and, for tag 961, calls DrawSpace. That function builds its own EvalContext, FormulaCompiler, SpaceView and a 64 by 48 View, and applies the document. It prepares and compiles each grid surface, computes grids, traps if any grid exceeds kMaxGridPoints, then computes the scene box and paints with a SurfacePainter into a RecordingSurface. It is a hand-made copy of what the space window does after a document changes.

The copy is going stale. The window's AfterDocumentChanged now sends derived records to RecompileDerived instead of compiling their own formula. That path takes the source index from the record and differentiates the source's z tree through CompileSurfaceDerivative. DrawSpace knows nothing of this, so a fuzzed file with a derived record just gets its own formula compiled, and the new path goes unfuzzed. I could add derivation to DrawSpace too, but that means copying one more piece of window logic, and the next feature would drift the same way. It is better to drive the real TPlot3Win, so the target follows whatever the window does: compile, derive, build grids, boxes, scene and view, then draw.

TPlot3Win opens documents from a path through OpenDocument, so the bytes have to go to a file. I plan one folder per process under the temp directory, named with the pid and created once in a function-local static. Each input is then written, truncating, to a fixed file inside it. I pass the original bytes, not the parsed state, because that is what a user's file would be. The window needs a platform, so I use MemoryPlatform with its config directory set to that same folder and WindowOptions with readSettings false. That keeps the host's settings out of the run, which helps reproducibility. If OpenDocument returns nonzero, the window refused the file and there is nothing more to check.

After a successful open I keep the grid-size guard: for each record in Examples(), a Grid(i) with more points than kMaxGridPoints traps. Then I draw everything with DrawAll into a RecordingSurface sized from the window's ClientSize rather than a fixed 64 by 48. The recording surface keeps the check on the painter's output and not on pixels. The header comment should say that memory and time must both stay bounded. The includes for EvalContext, FormulaCompiler, View, ExampleCompiler, SceneBox, SpaceSlots and SurfacePainter can go. I need TPlot3Win, MemoryPlatform, unistd for getpid, filesystem, fstream and string.

Edge cases the fuzzer will now reach include a derived record whose source index is negative, equal to its own index, or later in the table. RecompileDerived only derives when the source lies before the record, so those should leave the record's trees as they are. A source that cannot be derived leaves the derived record with empty trees from CompileSurfaceDerivative and an error code. Either way, the open and the drawing must not fail. Deletion and grid shifting are not exercised by opening, so they stay with the unit tests. Two fuzz processes do not collide because the folder carries the pid. Inside one process, the input file is simply overwritten on each run.

For tests, the window test that derives x·x·y by x and by y covers the behaviour this target now reaches. It checks the grids against 2xy and x², the follow-up after the source is edited, a saved and reopened document giving the same picture, and deleting records. On the fuzz side, I would run the existing corpus through the new target. Space documents should open and draw without tripping the trap. A seed containing a derived surface, saved from the window, would give the fuzzer a starting point for mutating derivation fields.